When the input line gets a result, the screen reader's announcement does not give the result. The live-region event comes from the edit field, so a reader says the line's name (計算式) or the whole line instead of the number after "=". Users who cannot see the screen should hear only the result, politely, when typing pauses or at Enter. The line itself must keep its name from the label in front of it, and nothing new should show on screen.

Today `Announce` takes the edit field and raises EVENT_OBJECT_LIVEREGIONCHANGED on its client object. `SetLineProperties` puts the polite live setting and the name `LineAccessibleName` on that same edit. `AnnounceNow` and `AnnounceSettledLine` already work out the result through `AnnouncedResult`, which returns the text after the equals sign. But they only use it to decide whether to announce, and then they pass the edit along. A reader that handles the event reads the element that raised it. That element is named 計算式 and its value is the whole line, so the part the user is waiting for is never said alone.

The edit's name cannot double as the result, because the line has to keep its name for navigation. The test that checks the line is named by the label in front of it still expects 計算式. So I need a second element that owns the announcement. I will use a static control of no size, so nothing changes on screen. Its text is set to the result just before the event is raised. A static's accessible name is its text, so the name a reader speaks at the change is the result. The polite live setting moves to this region. The name property stays on the edit. `Announce` will take the result string, and since results are ASCII, `SetWindowTextA` can take the pointer into `SettledLine` or the line as it is.

Creation order matters. The label has to sit directly in front of the combo box to keep naming the line, so the region is created first and the label second. I will fold both into one creation function that shares a helper for the unseen static. The caller in the WM_CREATE work and its comment need updating to match. I am adding SS_NOPREFIX so an ampersand in a result is never taken as a mnemonic. I keep the handle in `ResultRegion` outside the anonymous namespace, probably so other code can reach it.

Teardown has to change too. The two properties now live on different windows, so `ForgetLineLiveRegion` clears the live setting on the region and the name on the edit, one property in each call. Releasing the service and nulling it stay the same. The existing rule that each property is set on its own stays, because a service may lack one of the two calls. An empty result still announces nothing, because the `*result != '\0'` check is kept. A line unchanged since it last settled still says nothing again at a pause, as before.

For tests, the in-process fake property service should record the window each property went to, in order, rather than only the last one. Clearing should also append the properties and their windows rather than overwrite them. Then a test can check that the live setting lands on the region and the name on the edit, and that teardown clears each from the right window. The fixture needs a parent window so the statics have somewhere to live.

End to end, a WinEvent hook should see every live-region event come from the region, at OBJID_CLIENT and CHILDID_SELF. The test can find the region as the window two before the combo in z-order. After a pause and at Enter its text should be the result, for example "36" for 12*3 and "42" for 6*7. Its accessible name should be the result, "2" for 1+1, and never the line's name.